A few rows in the bytesOutsideUtf8 test data are hard to read. Wherever a byte escape such as \x80 must be followed by a literal letter, the text column is split into adjacent string literals, and the formatter then spreads each row over several awkwardly indented lines. The rows should read as one expression each, with exactly the same bytes and expected results, so reviewers can see each case at a glance.

The text literals have to be split because a hex escape consumes every following hex digit. Written as one literal, "\x80b" would become a single out-of-range escape instead of the byte 0x80 followed by 'b'. The code today handles this with adjacent-literal concatenation, and the formatter then breaks each of those rows across four or five lines. For "\x8e" followed by "xa…" the split is probably not strictly needed, since 'x' is not a hex digit, but I want that row to match the others. I prefer building a QByteArray from the escape and appending the rest with +. That ends the escape at the literal boundary and keeps each row to one or two lines. It is better than octal escapes or a long comment explaining the split.

The bytes must stay identical. None of these literals has an embedded NUL, so QByteArray's const char* constructor keeps everything. I still need to check that the + expression gives a real QByteArray and not a string-builder type when QT_USE_QSTRINGBUILDER is on, because the data column is typed QByteArray. The test then passes as long as every expected value stays as it is.